Opening files and finding them in the browse step leaves users guessing. If no program can open a recovered file, nothing happens and no message appears. A damaged file opens silently, although its unreadable parts are zeros in the copy. Choosing a file in the Find window does not take the user to it. Folder rows never show that a file somewhere below them is damaged. The temporary copies of opened files should also be readable only by the current user. Each of these should instead give the user a clear answer or mark.

Today `OpenSelected` copies the chosen file into the desktop's temporary folder and hands it to either `OpenWithProgramChooser` or `OpenFile`. `OpenFile` only falls back to the chooser when the desktop reports `NoAssociation`, and every other result is dropped. The chooser's own outcome is never looked at. So a file nothing can open produces no reaction at all. I will have the chooser report whether something started. `OpenFile` then counts `Opened`, or `NoAssociation` followed by a successful chooser, as started. Anything else shows one error, "No program could open" followed by the path, with the path passed through `MarkupLiteral`. The explicit open-with path gets the same message when the chooser fails.

For damaged files, the row's condition at browse time depends on whether the file is in `filesRead`. Just after `CopyRecoveredFile` succeeds, though, every sector has been read. So I can call `ConditionOfFile` with the read flag set and get the real condition. If it is `Damaged`, I ask a yes/no question. It uses `ConditionSummary` and says the unreadable parts are zeros in the copy. Anything but Yes stops before launching, and the copy stays in the temporary folder. That is acceptable, since the user only declined to open it. The copy itself is made through `PosixDestinationFiles` with a 0600 mode, so only this user can read it. That constructor needs to accept a mode. Probably the default stays as before for the save path, which still constructs it without one.

The Find command currently just opens the window and ignores the result. The cleanest route is for `OpenFindWindow` to return an optional item number and for the command handler to pass it to a new `ShowFoundFile`. That function only acts on the browse step when not busy. It looks the file up by item number, finds its parent folder by object id, and uses that folder's tree item. If the parent is missing or has no tree item, it falls back to the directory tree root, which covers root files. Like a tree click, it clears the stop flags and resets `openWithFlag_`. Then it walks the list rows for the file row whose key matches, selects it, and sets `treeHasFocus` to 0. An unknown item number returns early and leaves the view untouched.

Folder rows currently fail the damage test, because `ConditionOfRow` only finds files. I will add `FolderHoldsDamage` and route folder rows to it from the damage test lambda in the constructor. It returns false straight away when there is no reader or the damage map is empty or absent. That matters because this test runs for every row drawn. Otherwise it walks subfolders with an explicit stack and a visited set, so parent links that loop cannot make it spin. It returns true on the first damaged file. The file conditions use `filesRead` the same way `ConditionOfRow` does, so folder marks agree with file marks. The walk can be long on big trees, but the empty-map shortcut handles the common case.

`ClearForBrowseAction` is being renamed to `ClearStops`, and every caller moves with it. That includes the tree click handler and, in the save flow, a new call just before `RunSaving`. I still need to check the savingFlags definition and any other callers.

Tests should pin down the Find behaviour. Choosing Report.doc selects the Documents tree item and lists Report.doc and Big.bin. The selection mark and selected rows point at Report.doc, tree focus is cleared, and a set `stopSaving` goes back to 0. A root file afterwards selects the tree root. Closing Find with no choice, or with an item number that does not exist, leaves the rows and the mark as they were. Tests for the damaged-open question, the no-program message and folder damage marks would be worth adding as well.